The window tests cannot see the progress box that Create and the Add commands show while a file is written. A real write of any series the box can count finishes too fast for it to appear. The tests need a way to slow the disk under the main window's writes, so that the progress box stays up long enough to be checked.

Today frmTallyforge builds a CreateCommand from platform_ and cdbsave, and an AddCommand from platform_, the dialogue and the target kind. Neither has anything placed between the writer and the file. CreateCommand now takes an optional trigfile::SinkWrapper that sits in front of the file. AddCommand probably takes the same as a fourth argument, which I still need to confirm. The window has to hold one such wrapper and pass it to both commands. I keep it as a member, disk_, default-constructed, so normal use writes straight through. I add a setter, setDiskForTests, that moves a wrapper in. A constructor parameter would also work, but it would drag a test-only concern into every place the window is built, and the tests only need to set it before clicking.

The header now includes trigfile/trigger_file.h for SinkWrapper and <utility> for std::move. The include paths switch to app/ and trigfile/ prefixes to match the new layout. The wrapper is copied into each command, so one slow disk serves every Create and Add. A test should slow the disk, click Create, and check that the progress box appears. It should do the same for the adds to a trigger file.